When a settings file exists but can never be read (for example a folder sits where the file should be, or permission is denied), the user defaults store and the legacy DUV import still treat it as unread. They keep waiting for it, and that blocks writes. Only temporary read failures should hold writes back. A permanent failure should be passed over, so the store can write its record normally.

Today UserDefaults::readFile marks the file unread and refuses to write over it whenever contentsAtPath fails while fileExistsAtPath still says yes. DUVUserDefaults::readLegacy sets legacyUnread_ for any error other than ENOENT when the path exists. So a directory in place of the file, or an EACCES, looks the same as running out of descriptors, and the store waits forever for a read that will never succeed. Checking for ENOENT alone in each caller can't tell these cases apart. I'd rather put one static FileManager::mayReadLater(error) next to contentsAtPath. It returns true only for errors in kFileErrorDomain with transient errnos: EMFILE, ENFILE, ENOMEM, ENOBUFS, EIO, EINTR, EAGAIN and EBUSY. Every other error means wait no more.

In readFile, a missing file still clears unread_. A transient error keeps the existing wait-and-log path. A permanent error falls through and is handled the same way as a file that is not a dictionary. That needs the PropertyList::read call to be skipped when bytes is empty. readLegacy then just checks mayReadLater instead of ENOENT. A test should put a directory at the legacy path and check that startup still writes APDeviceId, that setUid persists across a restart, and that the directory is left in place.